The list box ignores typed characters. Only virtual keys such as the arrows and Enter do anything. A user who knows the first letter of an entry, such as a drive letter, expects to jump to it. Typing a printable character should select the next entry after the current one whose text begins with that character, in either case, wrapping round past the end. A character that no entry begins with should pass on to the owner unhandled.

Right now `key` returns false straight away whenever KC_VIRTUALKEY is absent, so a plain WM_CHAR carrying only KC_CHAR is never handled. Before that test I'll add a check: if KC_CHAR is set, KC_VIRTUALKEY is not, and the character from SHORT1FROMMP(mp2) is above space, treat it as typed text. I exclude virtual-key presses, even ones that also carry KC_CHAR, so Enter, space and the arrows keep their existing paths. The search begins one step after `selected`, clamped to at least -1, so that with no selection it starts at index 0. It walks `count()` steps modulo the count, so it wraps and also finds the selected entry again if that is the only match. I compare case-insensitively with `std::toupper` on unsigned char values, which needs <cctype>. An empty text never matches, and an empty list gives LIT_NONE without dividing by zero.

On a match I reuse `select` with Reveal::Yes, so the owner gets LN_SELECT and the entry scrolls into view. With no match I return false so the owner sees the character. The test should pin down case folding, moving to the next match rather than the first, wrapping, and that an unmatched character returns false, leaves the selection alone and sends no notification. A harness helper that sends a bare KC_CHAR key lets scripts type characters too.